The framework pass-through benchmark gives one number for the probe as it comes. That number lumps together the generic inertia machinery: the mask field, the physics, the inertia tiles and the main pass's nine taps. When it moves, nobody can tell which of these parts is responsible. I want the benchmark broken down into cases. One is the probe as it comes. One has `Inertia` at 0, so only the main pass runs. One has an effect that reads the body's velocity without using it, so the field and physics run but the tiles and taps do not. The breakdown shows where the framework's per-frame cost goes.

Today BM_FrameworkPassThrough calls StartProbe and runs frames. That is the default probe with generic inertia at `Inertia` 1, so its time covers the mask field, the physics, the inertia tiles and the nine taps together. BM_FrameworkPasses already measures a variant. It writes an effect file under /tmp named with the pid, points ZOL_PROBE_SHADER at it, sets ZOL_PROBE_NO_3D, and starts the probe. It then unsets both variables but never removes the file.

To split the pass-through cost I need different effects and parameter settings. I also need the same write-a-shader-and-start steps that BM_FrameworkPasses does by hand. I will pull those steps into one helper that takes the effect text and a flag for the 3D block. It writes the file, sets the variables, calls StartProbe, unsets both, and removes the file afterwards. That also fixes the leftover temp file. The unsets stay unconditional, since unsetting a variable that was never set does no harm. BM_FrameworkPasses then calls the helper with its "draws nothing; mentions inertia" shader and no 3D block. Its behaviour is otherwise unchanged.

For the breakdown I give the benchmark a DenseRange(0, 2, 1) argument. Case 0 uses an explicit pass-through shader that samples inputTexture at i_uv. I expect the wrapper to add generic inertia to it as before, and it keeps the 3D block. I assume this matches what the probe did by default, but it is worth confirming that the default probe's effect really is a plain pass-through. If it is not, case 0 no longer measures what the old benchmark did. Case 1 uses the same shader and sets `Inertia` to 0 through SetParameter, so no field is read and only the main pass remains. Case 2 uses an effect that adds 0.0 times bodyVel(i_uv).x. Naming the body's velocity should make the wrapper skip its own inertia, since it already skips it for a shader that mentions inertia. The mask field and physics still have to be computed, but the tiles and taps are not. Weighting the read by zero keeps the output identical, but the compiler might fold the read away. If the numbers for case 2 look like case 1, that is the first thing to check. A label per case keeps the output readable. An early return when the session fails to start stops frames from running against a null session.

Another idea is a probe-side switch that turns off each stage. That would mean new environment variables and probe code purely for measurement. Choosing effect text and a parameter exercises the real paths the wrapper takes for real effects, so I prefer it.

This is a benchmark, so there is nothing to assert. What I would check by running it is that the three cases come out in order: case 0 highest, then case 2, then case 1. If case 2 is not above case 1, the zero-weight read was probably optimised away. I would also check that no /tmp/zol_bench_effect_ file is left behind.